Several render test files each build Standard MIDI Files byte by byte in their own way. The code sets ticks per quarter note, adds the tracks, writes the file in some format and collects the bytes. These near-identical copies sit in the render tests, the host-comparison test, the edge-case tests and the benchmark. They can drift apart, for example in how the stream is flushed. I want one shared way to turn a set of tracks into file bytes, with the tick resolution and format chosen by the caller. Every test and the benchmark should use it, and what they produce should not change.

Right now the main render test file has a local helper, `standardMidiFile`, that takes tracks and a format (default 1). It uses the file's constant `ticksPerQuarter` for the resolution, writes through a `MemoryOutputStream` and flushes it. The other tests repeat the same steps inline. The edge-case file hard-codes 480. The host test writes format 0 inside a scope, so the stream is flushed when it is destroyed rather than by an explicit flush. The benchmark has two copies, one for format 1 and one for format 0. The process-running helpers in the run header are duplicated in the same way: `runRender` and `runShell` differ only in the command and the streams they ask for.

I plan to move the helper into the MIDI render library next to `readRenderInput` and declare it in its header. I don't want every test to include the main test file, and the library already owns reading these files, so it is the natural place to write them too. The local constant cannot travel with it, so the resolution becomes an explicit parameter. The format keeps its default of 1, which keeps the two-track format-1 calls short. Format 0 and format 2 callers pass the format after the resolution. Making the resolution a required parameter means that every existing call site in the main test must change. That covers the metres test, the format-two error test and `controllerFile`. I will also drop the local definition. Any other callers of the old local helper still need a look so none are left behind.

The shared helper flushes the stream before returning the block, as the local helper did. That gives the scoped-stream case in the host test the same bytes. The edge-case helper passes 480 literally, so its resolution is unchanged. I will also pull the shared process code into a `runCommand` that takes the command and a stream mask, and have `runRender` and `runShell` call it.

No new behaviour needs testing. The existing tests already cover the result: format-2 rejection, metre bar lines, controller ticks and the host-equivalence check. If those still pass, the bytes are the same.